The parallel walk has no test for a slow calling thread. In that case the workers can fill every result buffer and must wait for the caller to hand buffers back before they go on. We want coverage that this backpressure path neither hangs nor changes the output: the image must still match the straightforward path byte for byte.

The existing ParallelWalk test checks that the host is only called from the calling thread and that it sees every strip finish. As far as I can tell, nothing makes the caller lag far enough behind that the workers run out of result buffers and have to sleep until it returns some. That wake-up path is exactly where a lost notification would show up as a hang. A reordering there would show up as wrong bytes. So I want a test that drives the engine into that state on purpose.

My plan is to set FPumpBudget to zero, so the caller pumps often, and use three threads. OnPump sleeps 2 ms on every 4096th pump, which slows the caller without making the test crawl. I turn off recording and use TrackBar2 0. The picture is 77 x 70 with N = 32, which gives 46 x 39 tiles, probably enough strips to saturate the buffers. The test compares FDstBitmap against ReferenceProcessImage with {true, true, 0}. It pins down two things: the walk finishes, and the output bytes are identical. It does not test timing.